The running-time label on the race form is a plain label today. Every time its text changes during a race, the whole label is redrawn. The timer should be drawn glyph by glyph, so that frequent time updates stay cheap and readable. The timer must still respect the once-per-refresh drawing limit.

makeControl builds each widget from its Layout::Control kind. Every Label becomes a plain QLabel, so LblTimer gets no special treatment, even though the race loop sets its text on every pass. I want only that one control to get a specialised widget, a RunningTimeLabel built with the same caption and container. I pick it out by comparing control.name to "LblTimer" with qstrcmp. I could add a new Layout::Kind for it, but that would mean touching the layout description and every switch over the kinds, all for a single control. A name check keeps the change local. All other labels still fall through to QLabel as before.

Because RunningTimeLabel is returned where a QLabel was, callers that hold LblTimer as QLabel* probably keep working. That assumes it derives from QLabel, which I still need to confirm. The existing RefreshGate test should now check that the timer really is the glyph-drawing kind, by casting it and asserting drawsGlyphByGlyph(). It should then still prove that the time is drawn at most once per refresh across 20 passes.